The aligned page check always searches vertical offsets of up to 400 lines in either direction. That suits real-time scanners, but for scans made from the ready position on virtual time it is far too lenient. A mispositioned page can still pass. Callers should be able to narrow the search while existing callers keep today's behaviour.

AlignedAgreement builds the reference travel for the built-in page. It then tries every even offset from -400 to 400 lines and keeps the best correlation between the scanned greys and the reflectance. That wide sweep exists because on real time the feed's stopping point is not reproducible. The mirt tests, however, scan from the ready position on virtual time, where the sheet should land within a few lines. With 800 lines of slack, a page that sits hundreds of lines off could still exceed 0.9, so the test would not catch a positioning regression.

I'll add an int32_t reach parameter that bounds the loop. In the header it defaults to 400, so the real-time callers don't change. I'd rather have a parameter than a second function, because the correlation logic is the same. The mirt tests get a shared constant of 20 lines and pass it at both of their AlignedAgreement calls. The loop still steps by 2, so an odd reach simply tries only odd offsets, from -reach up to reach itself. A good test is that correctly placed virtual-time scans still exceed 0.9 with the tight reach.